The source formatting is inconsistent. Trailing comments are aligned by hand, some namespaces close with a bare brace, and long lines wrap at different widths from file to file. Bring the whole tree, including this header, to one uniform format so that diffs stay clean and reviews focus on behaviour.

In this header the trailing comments in MainSettings are aligned by hand. The comment on logoExt is padded out to the same column the Money and bool members use. The namespace also ends with a lone brace that does not name MainWindowState. Elsewhere in the tree I see lines wrapped near a narrower width and one-line function bodies. The cause is that nobody applies a common formatter. I will run the project's formatter across all sources instead of fixing things by hand. A hand fix would drift again, and a tool run keeps every file consistent.

Everything here is whitespace and comments. Only the comment columns change, and the namespace closing brace gains a "namespace MainWindowState" comment. The members, their defaults and the declarations of periodStart and store stay the same. No test should change. The existing suite, including the reminder-limit cases, only gets re-wrapped and should still build and pass. A build plus a test run is enough to confirm nothing moved.